Several smooth-button tests exercise painting without checking what gets painted. The colour-scheme test says a system colour paints like the desktop's, but it only paints the face and compares nothing. The hostile-theme test only checks that the face has the button's size. The resize-storm test checks sizes and cache validity, but a face left over from an earlier size, or a wrong one, would still pass. I want each test to assert visible results: the system button-face matches the desktop colour, a face is actually painted, and after any sequence of resizes the face equals a new button's face at that size.

Today the loop in ColourRoundTripAndSchemes calls FaceOf(b) after each style and throws the result away. Its comment promises that a system colour paints as the desktop's, but nothing compares it to anything, so a wrong colour mapping would pass. The same happens in HostileThemeFilesKeepASaneColour. After a crafted theme file is loaded, the only check on the picture is that FaceOf(b).size() equals b.size(). An image of the right size with nothing painted on it would pass that.

For the scheme check, I take this out of the loop and make it a direct comparison. A button set to tsTerminal must paint exactly the face of a second button whose colour is set to 0xF0F0F0, the desktop button-face value. Comparing two whole faces tests the claim itself and doesn't depend on any single pixel.

For the hostile themes, what I care about is that a face is actually drawn. So I check that a pixel well inside the button, at (60, 17), is fully opaque. That point is probably inside the painted body at the default size. I'll confirm the default geometry, so the check can't land on a transparent rounded corner or margin.

The resize-storm test is where the gap matters most. It resizes through degenerate sizes like 1 x 20000 and 20000 x 1, then through a thousand varied sizes. Every 25th step it checks only the face size and CacheValid(). A stale cached face that gets rescaled, or one built from state left over from an earlier size, would slip through. A stronger oracle is to build a fresh button with identical setup, resize it to the same size, and require pixel-equal faces. That says the history of sizes leaves no trace. I keep the CacheValid() check next to it, so the button still holds a single face of the current size. I use this comparison both in the fixed-size list and at every 25th step of the storm.

For the fresh button to be a fair twin, it needs the same configuration: shadow on, visible badge with a 2000-digit caption, the long ampersand-and-W caption, and the undecodable PNG loaded as its picture. I put that setup in one lambda that both buttons use, so they can't drift apart. One side effect is that the junk picture is now loaded before the first paint, not after a paint without it. I accept that because the comparisons need matching state. The empty size (0, 0) still only gets painted, with no comparison, since an empty face has nothing to compare.

The 20000-pixel sizes now mean painting a second large face. That costs more, but it is bounded: two faces per size. The junk buffer is 28 bytes and is built the same way for both buttons. If a comparison fails, it streams the width and height so the failing size is clear. Other test files are being tightened in the same spirit, but this file needs only these three assertions.